The batch mode can only start up and finish. It cannot check whether the objects still match their file lists without opening the window. We want a windowless command-line way, `--compare`, to compare every object with its list, stoppable with Ctrl+C. It should report list or reachability failures and interruption through distinct exit statuses so scripts can react.

Right now the header declares exit statuses up to kNoCarrier (7). Options holds only help, batch, name and the argument text. run_batch just calls start-up and then the end of the run. Adding a compare run means Options needs a compare switch. It also needs two new statuses, one for list failures and unreachable objects and one for an interrupted run. They go after the existing ones so the old numbers stay stable. The usage text has to list them as 8 and 9.

Host also gains set_title and set_running, which the window uses for the title and the Stop button. TerminalHost must override both, and as no-ops is fine, since a terminal has no title bar or button. The run_batch comment should now mention the requested operation between start-up and the end.

Status order needs care. The existing failures keep priority, lists come next, and interruption comes last. Tests should pin down that `--compare` parses, that an unidentified computer skips the compare, and that each outcome maps to the expected exit code.